Print to File goes wrong while another program holds a lock on a worksheet file, for example a second copy of the drill pressing at the same moment. The press should wait without freezing the window. It should tell the student the file is busy, keep trying for a few seconds, and then write the question that was on screen when Print was pressed. If the file stays busy, the press should give up, write nothing, and say so. Presses made while one is waiting should follow it in order. Once the question numbers run out, later presses should be refused.

Right now `Print` runs `PrintToFile` once inside `RunEvent` against the live `DrillState`. It records the feedback text in `printFailure_` when the press fails, and clears that sentence after a later press succeeds. The worksheet layer is gaining file locks. `TryPrintToFile` now returns `PressOutcome::Busy` when another program holds either file's lock. It never waits, and it leaves `FileName` naming the busy file. The plain `PrintToFile` turns a busy file straight into a `DrillError` with `StayedBusySentence`. If the window keeps calling that, a momentary lock by a second copy becomes a failure the student has to retry by hand.

A blocking lock would freeze the window for as long as the other program holds it, so I won't take one. A worker thread would also work, but it would need care around the shared state and the feedback label. A single-shot `QTimer` is simpler. It retries every `kPrintRetryMs` (50 ms), and each try is a single non-waiting attempt. A `QElapsedTimer` started at the first busy try bounds the wait to `kPrintPatienceMs` (5000 ms). After that I show `StayedBusySentence`, drop the queue and invalidate the clock. While waiting I show `BusySentence`, but only when the label doesn't already say it, so it doesn't flicker. I also put it in `printFailure_`, so the existing clear-on-success logic removes it once the press is written.

Because a press may now complete later, the student can move on to another problem in the meantime. So each press captures `ProblemString` and `Answer` into a `PendingPrint` when Print is clicked, and `pendingPrints_` holds them in order. A click only starts writing if it is the sole entry; otherwise it waits behind the others. `WritePendingPrints` builds a copy of the state with the captured problem and answer, tries to write it, and copies back only `FileName` and `QuestionNumber`. The current problem on screen is left alone. Any error from `RunEvent` clears the whole queue and records the feedback in `printFailure_`. Later presses would otherwise be written out of step with a failure the student has just been shown.

Numbering changes meaning in the worksheet layer. Entry 32767 is now written to both files, and only then is `Overflow` raised. A later call would write again before raising, so the window has to remember the state itself. I catch the `DrillError` just to note whether its kind is `Overflow`, then rethrow. That sets `questionNumbersUsedUp_`, and every later press throws `Overflow` with `NumbersUsedUpSentence` before touching the files.

There are a few edge cases. `closeEvent` must stop the timer and clear the queue, so a waiting press writes nothing after the window goes away. The patience clock is only invalidated when the queue empties or gives up. So once it has started, it keeps running across the presses that follow in that queue; I should decide whether that is acceptable. This needs a new include for `drill_error.h`. The header needs the new members (`printRetry_`, `printWait_`, `pendingPrints_`, `questionNumbersUsedUp_`, the `PendingPrint` type) and the `WritePendingPrints` slot. The timer connection goes in `ConnectEvents`.

Tests should hold a file's lock from another process or handle, probably using the lock holder the worksheet tests use. They should check that a press shows the busy sentence and writes nothing while the lock is held. Once the lock is released, the question captured at press time should be written and the sentence cleared. Holding the lock past the patience gives the stayed-busy sentence and an empty queue. Two quick presses should be written in click order. Closing while waiting should write nothing. After 32767, further presses should give the used-up sentence without writing.